Reading a byte over the socket-backed LPT port is slow. Each of the eight status reads in a frame byte is its own round trip: the read request goes out, the code waits for the answer, and only then does the next write go. Network latency therefore sets the pace of every SPI byte. No access in a frame depends on what an earlier read returned, so the whole frame could go out together and be answered together. The stray-byte detection and error reporting must work as they do now. Tests should also be able to see how many round trips were made.

Today SocketPort sends each write as soon as it is made. readByte checks that nothing is already waiting, sends the read message, and then receives into a two-byte buffer. One byte is the answer. Two bytes mean the stream is out of turn: the extra bytes are drained, the link is broken and answersInDoubt_ is set. So every read costs a full wait on the socket. SpiLink's read1byteLPTport interleaves writes and status reads bit by bit, and the frame only needs the read values after the final idle write. Nothing stops those accesses from being batched.

I'll have SocketPort implement protocol::HeldAccesses. hold() sets holding_. While it is set, writes and read requests are appended to held_ and nothing is sent. Each read's destination pointer goes into heldReads_. release() clears holding_. If there are no reads it just sends the buffer. If there are reads it runs one exchange for all the buffered messages and copies the answers back through the stored pointers, and only when the exchange succeeded. The unheld readByte uses the same exchange with a single answer, so there is one code path. exchange keeps to the old rule: it receives into room for one byte more than is owed and loops until it has the full count. Any surplus means stray bytes, and the count it reports includes whatever else is drained. A receive that returns zero or less breaks the link with receiveFailure. roundTrips_ is incremented once per exchange, after the send succeeds.

There are edge cases. A write on a closed socket still has to report notConnected even while held, which is why put checks fd_ first. held_ and heldReads_ must be cleared on every release, including a failed one, so a broken frame doesn't leak into the next. In SpiLink, the watch cannot hear about held reads until they are released, so it needs a deferred list. Tests should pin down several things. A full read1byteLPTport should cost exactly one round trip. A surplus byte in the batched answers should still give a StrayByte fault. A short or closed reply should give Lost. Unheld reads should still count one round trip each.